Visual tests need a reusable way to make a test picture in which every pixel has a colour of its own, and to write it as a plain uncompressed bitmap. With that, a screenshot can show exactly which source pixel landed where on screen, so misplaced or wrongly zoomed pixels are caught.

The expected frame is currently built from a `PictureRows` picture. If neighbouring pixels can share a colour, a shift or rounding mistake in zoom can go unnoticed. I want a generator whose colour encodes position. Red takes the low byte of x and green the low byte of y. Blue always has 0x80 set, which probably keeps every pixel away from black background. Blue also carries the next bit of x and of y, plus a small (x + 3y) nibble so the channel is not flat. This stays unique up to 512 on each axis. Beyond 512 in y, its shifted high bits run into x's blue bit, so tests should stay within that size. I also need a helper that wraps those rows as a 24-bit uncompressed BMP through `buildBmp` and `uncompressedPicture`, taking the size from the rows. It assumes at least one row.

The window lookup elsewhere now searches below window-manager frames and reads screen positions with `XTranslateCoordinates`. Those positions should then match the real client area, so pixel-exact comparison makes sense. A test should load this bitmap, capture the window, and compare against `expectedFrame` at several sizes. That pins down both the placement and the sampling of each pixel.